The print benchmark compares our 16-bit TIFF to A4 PDF conversion against ImageMagick. On many Linux distributions, ImageMagick ships a security policy that forbids writing PDF. There the peer run fails and the benchmark prints no comparison at all, even though ImageMagick is installed. We want a comparison on those systems too. It should be a peer run of equivalent work that the policy allows, and the report should label it clearly so nobody mistakes it for a true PDF-to-PDF comparison. Any extra output file must be cleaned up afterwards.

Today, when `magick` is found, the benchmark builds one shell command. It reads the TIFF, applies the sRGB profile, resizes to 2480x3508 and writes `peerPdf`. It times that with `BestOf(RunShell(...))` and calls `bench::Report` only when `peer.seconds > 0`. If the distribution's ImageMagick policy refuses PDF output, the child fails and `peer.seconds` comes back negative. We fall into the else branch and lose the comparison. The tool is there and can do everything except the final encode.

I'll split the command into a shared prefix, `common`, holding the binary, input, profile and resize, plus an output-specific tail. I run the PDF variant first. If `peer.seconds < 0`, I rerun with `-compress zip` into a new `peerTiff` path. That is still read, colour-convert, resize and write a deflate-compressed raster, which is close to the work a PDF writer does. The report name becomes a variable, so the fallback row says explicitly that it targets a zip TIFF because the policy forbids PDF. I keep the existing `peer.seconds > 0` check after the fallback. If the TIFF attempt also fails, we still print the "peer" failure path as before rather than reporting garbage. `peer` has to become non-const so it can be reassigned. I'd rather not switch to TIFF unconditionally, because where PDF works the like-for-like number is more meaningful.

The cleanup loop needs `peerTiff` added so a fallback run leaves nothing behind, and `Remove` on a missing file is probably harmless but worth a glance. To check it, run once with a policy that blocks PDF and confirm that the fallback label and the peak memory line appear. Then run without the policy and confirm that the original label is used and no TIFF is written.